The report tool can write each page of a report as a separate PNG image. Its test today checks only the size of the first image (A4 at 150 dpi, 1241 by 1754) and that no unnumbered image is written. It never checks that each image actually shows the right page. If rendering on several cores put pages out of order, or the same page were written twice, the test would still pass. I want the test to prove that image N matches page N of the PDF the same report produces, and that no image exists beyond the last page.

The test WritesPageImagesAndPageDumps runs r14Report with everyQuarter() and writes pagina-N.png files. It then checks that the first image is 1241 by 1754 and that no bare pagina.png exists. Nothing ties an image's content to its page number. Pages may be drawn on any core, so an ordering mix-up is exactly the failure this check would miss.

My plan is to run the same report a second time with --out mapa.pdf and read the page count from the PDF. I'll use the shared reportengine testing helpers, probably pdfInfo for "Pages", and require at least three pages so the comparison means something. I'll also check that pagina-(pages+1).png does not exist. Then I render every PDF page at 150 dpi with renderedPdfPage. For each picture, I compute pixelsBeyondAntiAliasing against every rendered page and require that the closest page is its own index. I'm choosing nearest-match instead of a fixed pixel threshold because the PNG writer and the PDF renderer are different rasterisers. Their outputs differ by a few hundred pixels even on the same page, while a different page differs by thousands. The margin is wide, but an absolute threshold would be fragile. Nearest-match tolerates rasteriser drift and still catches any swap or duplicate.

The footer carries the emission time, which can change between the two runs. I crop both images to the top 85% of the height before comparing, computed from the known 1754 pixel height. The PNGs need converting to RGB32 so both sides share a format for the pixel comparison. One edge case remains: if two report pages look nearly identical above the footer, min_element could pick the earlier one. With everyQuarter's data the pages should differ clearly. The failure message includes the page number so a mismatch is easy to read.

For includes, I need PageComparison.h and PopplerTools.h from reportengine/devices, plus <algorithm> for std::min_element. Whether those helpers are reachable from this test target's build still needs checking. They probably already exist for the device tests, but the test's link dependencies may need updating.